Tool reports about the demo's scene timeline can't say which scenes are on screen at a given moment. Each scene should be given a readable name such as "tube" or "landscape". A report should then be able to list the scenes drawing at any time, in drawing order, so timing problems are easy to pin down.

Today Timeline keeps only a Scene pointer and a testStart flag per entry. dispatch renders whichever scenes contain the time, and drawingOrder exposes the entries. Nothing human-readable is stored, so a tool can only hand back pointers. I'll add a const char* label to Entry and a defaulted third parameter to add, so existing callers still compile. The label is a pointer rather than a std::string because callers pass literals. The comment has to say it must outlive the timeline. I don't want to derive names from the Scene type, because the caller knows the reporting name ("landscape" for wave) and the type doesn't.

Programme's constructor then passes names for helix, logo, wave, tube and face. labelsAt should probably reuse sceneDrawsAt with each entry's testStart, keep the add order, join with '+', and return "none" when nothing draws. It needs <string>. Tests should cover a single scene, overlapping scenes in order, logo drawing before its nominal start, and a time with no scenes giving "none".